After a sound Close gives up on a thread the sound server still holds, the sound system cannot be started again for the rest of the process: Init just fails. A restart should succeed. The library must still never be opened twice at once, and the interface comment should state correctly which thread makes the calls.

Today CSoundThread keeps a plain m_left flag. When Close times out on a held thread, it detaches the thread and sets the flag, and from then on Init refuses to start. That is too harsh. The left worker closes the library as soon as the server answers, so all a new start needs is to wait for that. I can keep the left CSoundWorker instead of a bool. The new thread then calls a blocking WaitEnded on it before Run, so the wait happens off the GUI thread and Init returns at once. Stop also has to drop the batch the worker already took, so the left thread reaches the library's Close quickly. An m_stopping check in Run's loop does that.

The back-end interface comment is wrong too. It says every call comes on the GUI thread, but under CSoundThread the SDL library is driven from the sound thread. So the rule becomes "one thread", and notices run on the calling thread. The test should restart after a left Close and check that the output rate comes up. A fake that records when Init runs while still open should pin down that the library was never started twice.